The command line has no way to end option parsing. A file whose name begins with a dash, such as "-in.raw", is taken as an option, so it cannot be converted at all. "--" should end the options, as in other Unix tools, so that every later argument is a plain file name. Separately, the ways of asking for help or the version need coverage: each should succeed and answer on standard output.

Today ParseCliArguments walks argv from `first` and checks each argument against the option forms it knows, "--help", "-h" and the names in `known`. Nothing marks the point where options stop. A dash-led file name therefore probably reaches the option branch and is rejected or misread. I want one `optionsEnded` flag inside the existing loop. The first "--" sets it and is itself dropped. After that, every argument is pushed onto `positionals` unchanged. I could instead copy the rest of argv in a separate loop, but the flag keeps the parse in one pass. It also sits before the help check, so a later "--help" or a second "--" becomes a file name rather than a request. Options placed before "--" still parse as they do now.

The test that pins this writes a uniform frame to "-in.raw" and runs "convert --calibration none -- -in.raw -out.bmp". It expects exit 0 and that "-out.bmp" exists. While I am in the tests, I also want a parameterized suite for the information requests: "--version", "help convert", "help record", "calibrate --help" and "help sources". Each must exit 0 with standard output starting with the expected words, for example "pandry-cli 2." or "Camera sources". That catches a request that fails or explains the wrong command.